The file list view reaches into the main frame through a global accessor to open each file it adds as a row. This ties the widget to the frame's header and lifetime, so the view cannot be built or tested without a live main frame. The view should instead be handed its way of opening images when it is created. It should keep adding rows the same way, and add none when it has nothing to open with.

Today `CFileListView::AddFile` calls `GetMainFrame()`, gives up when that returns null, and otherwise calls `frame->OpenImage(path, std::move(parsed))`. The frame's opener also applies the 35 mm table, so rows depend on it. The only other reason the view includes the frame's header is that lookup. It is a hidden global dependency, and the widget can only work once the singleton exists.

I'll give the constructor a callable with the same shape as `OpenImage`, a path plus a `ParsedFilePtr`, returning a `CImiRef<CImiImage>`, and store it in a member. The frame passes a lambda that forwards to its own `OpenImage`. That keeps the 35 mm handling in one place and lets the view drop its include of the frame's header. I prefer a `std::function` to an abstract interface because there is a single operation, and a lambda capturing `this` is the lightest fit. The frame owns the view as its central widget, so the capture probably cannot outlive the frame, though that is worth a quick check. The old null-frame check turns into a check for an empty opener, so AddFile returns false before touching the path. I'll move the parameter into the member and include `<utility>`. The header needs `<functional>` and the image header for the return type.

The constructor is no longer `explicit` and has a required second argument, so every construction site must be updated. A test should build the view with a stub opener and check that it gets the forwarded path and parse. It should also check that an empty opener, or one that returns an empty image, adds no row.